Games in the PGN file that start from a set-up position (SetUp/FEN tags) cannot be edited properly today. The game editor always replays from the initial position, numbers moves from 1, assumes White moves first, and allows castling as usual. The editor should start from the game's own position, side to move and move number, and saving should keep the set-up tags, so such games survive a round trip.

At present the editor window always calls model_.NewGame() and pushBoard() when it loads and on New Game. It numbers list items as list->count() + 1, and Undo stops at position 0. The encoder decides castling only from whether a castling move is already in the lists. It gets the position two half-moves back only from history_, so an en passant capture as the first move has nothing to check against. The entry tab will read the FEN into a GameStart, so I will pass that to editGame as a parameter that defaults to the initial start, and keep it in start_ through setStart.

Board set-up goes into one setUpBoard that both Form_Load and Command1_Click use. When Black moves first I keep White's first field empty and begin at half-move 1. firstPosition() then replaces the literal 0 in the Undo checks and in setEditing. firstMove() replaces the + 1 in numbering. Castling rights lost in the FEN count as already castled. For en passant, setUpTwoBack builds the earlier position from the FEN's target square; it returns null when the FEN names none. loadMoveLines must drop the placeholder row, because the incoming lines bring their own. listedMoveLines must skip a row whose fields are both empty. Tests should cover a Black-to-move FEN round trip, numbering from the FEN's move number, refusal to castle, an en passant first move, and Undo stopping at the start.